The machine window has no way to go full screen, and File → Exit has no keyboard shortcut. Users expect F11 to toggle full screen and Ctrl+Q to quit, as in other desktop programs. Both need to work, with a test that pins them down.

TForm1::keyPressEvent handles a help key first, then maps the event through virtualKeyOf and forwards any key that maps to 0 to QMainWindow. Nothing toggles the window state, so F11 either gets ignored or reaches the machine-key path. The Exit item in MachineMenu::createMenu has no shortcut. I want to catch F11 right after the help key and flip Qt::WindowFullScreen with an XOR on windowState(), returning at once. That keeps F11 out of the machine-key mapping, so it presses nothing on the machine and cannot start a close. For Ctrl+Q I set the shortcut on the Exit QAction itself instead of adding a key case, so the menu displays it and it goes through the same Exit1Click path.

The test opens the window and presses F11 twice. It checks isFullScreen goes true and then false, and that keeper().closing() stays false. It then looks up File → E&xit through menuItem and compares its shortcut to QKeySequence("Ctrl+Q").